Requests that carry large client tool schemas are slow to map. A tool can declare thousands of properties, and a property's "enum" can hold a very large number of string values. Today, asking which property or enum value matches a name means a pass over all of them, repeated many times per request and for every routing sample. Merging composed schemas also copies whole shapes and looks up each property again. The cost should stay close to linear in the size of the client's schema, and answers must not change: the exact name wins first, then the first normalised match.

Today every name question costs a pass over the whole list. Matching a tool property by normalised name walks propertyOrder and calls text::normalizedName on each entry. The helper shapePropertySchema in the alias detectors does this, and propertyName over a plain Names vector probably does too. parameterPropertySchema returns an optional JSONValue, so every question copies a schema. propertySchemaObject then copies the object again. stringEnumValues hands back a vector of strings that callers probably scan per sample. In parameterSchemaShape, the braced list passed to mergeParameterSchemaShapes copies every part, properties and all. The merge itself calls merged.properties.find for each incoming name, so wide shapes cost quadratic time.

I'll give ParameterSchemaShape an optional PropertyNameIndex that maps exact, canonical (NFC-equal) and normalised names to positions. It is built only when a shape has at least worthFrom names, set at 64, because below that a pass is cheaper than hashing. It sits behind a shared_ptr to const, so copying a shape stays cheap and the index is shared. That means the defaulted operator== no longer fits: it would compare pointers. I'll write equality by hand over properties, propertyOrder, required and allowsAdditionalProperties, and leave the index out because it is not part of the value. Callers that take a name list will take PropertyNames instead. It carries the names plus the index when there is one, and it converts implicitly from either a vector or a shape, so existing callers with a bare vector keep working. The lookup helper becomes a shared propertySchema(shape, name) that returns a pointer into the shape instead of a copy.

For enum values I'll add StringEnumNames. An unordered_map keyed by normalised string would allocate a node and a copy for each of possibly a million values. Instead I keep pointers to the strings inside the schema and hold the schema's owner through a shared_ptr<const void>. Positions go into flat uint32 buckets keyed by the hash of the normalised name. Within each bucket the positions are ascending, so find can return the first value in "enum" order, then "const" order, which is what a pass gives today. A hash collision only means comparing the normalised name again. The uint32 positions are fine as long as a list stays under four billion values.

The merge should take its vector by value and move: a single kept shape is returned moved, and properties move into the merged result. A position map from name to index replaces the repeated find calls. parameterSchemaShape will build its five parts with push_back and std::move rather than a braced list. Because moved shapes change, the index probably has to be built after merging, not carried through it. I still need to check where that happens.

Elsewhere, the overload taking an optional JSONValue becomes one taking SharedJSONValue, so the tool's schema is shared and not copied. propertySchemaObject becomes a small holder that keeps the tool's shape alive through toolShape and reads the object in place. schemaPrefersArray and schemaArrayMinimum take that holder. The detectors drop their private lookup for propertySchema.

Tests should check that lookups give the same answers with and without an index, using shapes just under and at 64 names. They should cover exact-before-normalised, the first of several normalised duplicates winning, and canonical matching across NFC forms. Shapes that differ only in whether they carry an index must compare equal. StringEnumNames should return the first match across "enum" then "const", nullptr when nothing matches, and report empty for a schema with neither. A merge of wide shapes should still keep first-seen order and merge schemas that share a name.